The two thin wrappers in SystemDialogs, ShowMessage and ShowError, each take three lines just to forward to Box. This clutters a small class and makes it harder to scan. Make them compact single-line bodies while keeping behaviour exactly the same.

Right now SystemDialogs implements ShowMessage and ShowError as multi-line method bodies. Each one makes a single call to Box with ActiveOwner(), the text, App().Title(), and a flag set: MB_OK for messages, MB_OK | MB_ICONERROR for errors. Box is the one member with real logic, since it widens the strings and calls MessageBoxW. Having two trivial forwarders each spread over three lines makes the class look heavier than it is.

I'll put each forwarder on one line and leave the arguments and flags exactly as they are. I'm not factoring out a shared helper for the owner and title, because two one-line calls don't justify the extra indirection. Nothing changes at runtime, so no callers or other code need updating. The existing behaviour is still worth pinning down: a test that substitutes Box through DialogSeam should check that ShowMessage passes MB_OK and ShowError passes MB_OK | MB_ICONERROR, both with the app title as the caption.